For a hardening spectrum such as Ir-192 in lead, the source report gives the user too little to size a shield. It offers a first and a second tenth-value layer, and people then take TVL1 + n·TVL2 as the thickness for an n+1-decade reduction. In lead each decade's TVL keeps growing, so that rule comes out short by more than half a centimetre over four decades. The report should give the TVL of each decade in turn. It should quote an equilibrium TVL only where the layers really settle, as in concrete, and the sum of the decades should agree with the --target thickness.

The report today probably summarises a layer with a first TVL and an equilibrium or second TVL. That assumes attenuation reaches a constant exponential after the first decade. For Ir-192 in lead the broad-beam spectrum keeps hardening. Per the published figures I am working from, the layers run 1.15, 1.59, 1.79, 2.01, 2.35 and 2.75 cm, so no decade is representative of the ones after it. In concrete the layers settle, at about 13.5 then 13.3 cm, and an equilibrium value there is honest.

What I want is a report of each decade's broad-beam TVL, found by solving for the thickness that cuts the rate by ten from the end of the previous decade. An equilibrium TVL should appear only when successive decades stop changing within some tolerance, and it should be left out otherwise. I prefer this to fitting an asymptotic slope, which would invent a stable value for lead. It is also better than keeping TVL1/TVL2 and adding a caveat, because the user's arithmetic would still be wrong. Each decade uses the same root-finding the --target path uses, so their sum over four decades should match the target thickness for a 1e-4 reduction almost exactly. That agreement is a strong consistency check. The reference rate must be the rate through zero thickness of the same material at the same distance, found with Rates and Resolve.

On edge cases, the number of decades reported has to be bounded so a deep series does not run away. A decade whose solve fails because it runs past the material range or the data should simply be absent, not zero. The summary values are optional, so absence is representable. The ReportSource summary, and whatever prints or serialises it, probably needs a look so that the new entries and the conditional equilibrium entry render sensibly.

The test should pin down several things. Lead gives six decades within 0.01 cm of the published values, and lead has no equilibrium TVL. Concrete at 500 cm does report one, near 13.49. The --target thickness for four decades equals the sum of the first four TVLs to a relative 1e-6. That sum also exceeds TVL1 + 3·TVL2 by more than 0.5 cm, which makes the failure of the old rule explicit.